The restart-notice tests for the item-select and date-edit screens each repeat the same three steps: fetch the toast posts, assert there is exactly one, then check its text. This boilerplate is noisy and easy to get subtly wrong. I want these checks to be one clear assertion about which toast texts were posted.

Right now ItemSelectTest and DateEditTest fetch postsNamed(PostNames::NOTIFICATION_TOAST_CALL) into a list of maps. They ASSERT_EQ its size is 1 and then compare the "mes" value of the first entry with RestartNotice::text. The fixture already has postsNamed, but nothing turns the posts into what the tests actually care about, which is the message texts. So I'm adding a small helper to the shared fixture that maps each toast post to its "mes" string and returns a QStringList. Each test then compares that list with QStringList{RestartNotice::text}.

Comparing whole lists keeps the "exactly one toast" guarantee, because a missing toast or an extra one fails the equality. It also gives a readable failure message showing every text that was posted, which the size-then-index version does not. One difference to watch: a count mismatch now ends as EXPECT rather than ASSERT. That's fine here, since nothing indexes into the list afterwards. In DateEditTest, posts.clear() still runs before each iteration, so the list covers only the current iteration's open and tap. Other tests that read toasts probably could use the helper too, and that needs a look.